The CLI quietly loses subcommands (serve, the default window, components, plan, run, invoke) whenever the file that defines one is not built or linked. There are only empty fallbacks, so nothing reports the loss. A missing command should instead be a build error, never a half-working binary.

Right now `main`'s file defines `[[gnu::weak]]` empty versions of `add_serve_command`, `add_window_default`, `add_components_command`, `add_plan_command`, `add_run_command` and `add_invoke_command`. If a real definition is not linked, for example in a build without GTK, the weak one wins. The command then disappears silently from `--help` and from dispatch. Weak symbols are also a GNU extension, and their behaviour is uneven across toolchains. That probably matters if this code is built on Windows as well, which the platform path helpers hint at. I am deleting the fallbacks rather than adding more stubs, so the linker enforces that every registered command really exists.

The risk is the no-GTK configuration. Something still has to provide `add_window_default`, or `add_serve_command` if that depends on GTK, in that build. Otherwise `main` has to stop calling them there. I still need to check the build files and the declaring header for this. A test should build both configurations and confirm they link, and check that `--help` lists every subcommand the build is expected to have.